Streams from a camera that takes only some of the input pictures carry a rounded whole-number rate in the video object layer header. A camera taking every fourth of 25 pictures a second says 6 instead of 6.25. Players then run the video slowly, and RTSP clients see two pictures land on one tick. The layer should state the true rate as ticks per second over ticks per picture, for example 25/4. Rate control should stay correct at that rate, and the stream must still decode cleanly. The only exception is rates below one picture a second, which cannot be stated this way.

Today the layer header writes `time_resolution` as the frames per second and always writes 1 into `fixed_vop_time_increment`. The camera side fills `time_resolution` with the integer `cam.fps`, so 25/4 becomes 6. 25/3 becomes 8, and 30/4 becomes 7. The parameter slot just before `bitrate` is an unused `reserved` field that must be 0. Rate control turns bytes per picture into bytes per second by multiplying by `time_resolution`. That is only right while the increment is 1.

I am turning `reserved` into a `time_increment` parameter instead of adding a new field, so the struct layout stays the same. `set_timing` takes it only when it is above 0 and below the resolution, and uses 1 otherwise, because a fixed increment has to lie below its resolution. This also means it fits in `time_bits`, which comes from the resolution. The header writes the stored increment. Rate control and `window_over_target` divide by the increment through a single helper, so a 25/4 stream is not charged four times its real rate. The slot planner has to report an exact per-second and per-picture pair for each camera next to the integer fps. When a camera's per-picture count is not below its per-second count, it is at or under one picture a second and gets the old integer resolution. I still need to check whether the per-picture VOP time stamps advance by the increment too. If they advanced by 1 against an increment of 4, the decoder would probably warn or mistime pictures.

In the tests, `code()` gets an optional increment that defaults to 0, so the existing parameterised cases keep writing an increment of 1. The new check does not fit the `Case` parameter list, so it goes in a plain fixture derived from `FfmpegTest`. That reuses `path` and the decode helpers.

The test should encode a short motion clip for several resolution/increment pairs and ask ffprobe for `r_frame_rate`. The pairs 25/4 and 25/2 should come back as written. 30/4 should come back reduced to 15/2. An increment of 0 and an increment equal to the resolution should both read as 25/1, and 6 with 0 should read as 6/1. For each pair the test should also confirm that decoding returns all eight pictures with exit code 0 and no error output.